Thumbnail decoding of untrusted images currently runs on the general blocking pool, the same pool that transfers, the vault and other blocking work depend on. A few costly or hostile images can tie up those threads, stalling unrelated work until the decodes finish. Decoding should instead be confined to a small dedicated set of threads, so an expensive image can occupy at most those and never starve the blocking pool. Further decodes should wait their turn. The thumbnail fetcher should keep giving the same results and the same failures as before.

Today async_run_blocking posts the function straight onto blocking_pool().executor(). It wraps the result in a Call that answers once, and a cancellation slot that answers "cancelled" at once. The thumbnail fetcher hands render_thumbnail_png to run_blocking, so every decode competes with vault access, file walks and installers. The runtime header is gaining a decode_pool of two threads. What I need here is a way to send the same kind of call to that pool while keeping the cancellation and exception-capture behaviour.

I'd rather not copy the whole initiation into a second function. Instead I'll make the body take the Runtime to post on, as async_run_on(Runtime&, F, Token). The lambda captures the pool by reference, which works because runtimes live until shutdown_runtimes and are never destroyed by static destructors. async_run_blocking stays as a thin forwarder, so existing token-based callers don't change. run_blocking and the new run_decoding each pick their pool. That needs std::forward, hence <utility>. The comment gets one refinement that was already true: the posted job checks `answered` before invoking. So a wait cancelled before its turn never runs the function, and that now matters because decodes queue behind only two threads.

The thumbnail fetcher moves to run_decoding, and the double-Result unwrap probably folds into a small helper. A test should pin down several things. Work sent through run_decoding runs on the decode pool and not the blocking pool. A third decode waits while two are busy, and the blocking pool stays free meanwhile. Cancelling a queued decode answers "cancelled" and never calls the function. A thrown exception still comes back as a failure value.